The new-event form accepts an out or in name that another event type already uses, even when it differs only by letter case. It also accepts the same name for both. The report picks event pairs by name, so a repeated name makes the choice ambiguous. The form should refuse such names with a warning that names the clash.

Right now OKButtonClick in TNewEventForm only refuses an empty edit. Blanks count as a name. If both edits have text it sets Result and accepts the form. Nothing stops "odlazak" from going in beside an existing "Odlazak", or the out and in names from being equal. Downstream, the report form maps a chosen name back to a type id, and two types with one name break that lookup. I'll add a check just before accepting. If the two names match case-insensitively, that is the clash. Otherwise I ask the database whether either name already exists in employeeeventtype, with one query using IN and LIMIT 1.

I'm letting the column's collation decide equality on the server rather than comparing against a cached list in Qt. That way the answer matches how the server tells names apart. If HorloDM or its connection is missing, I skip the database check. The warning reports the stored spelling returned by the query. A test should type "odlazak" and expect the form to stay open with the warning naming "Odlazak".